Two problems in Workspace::repair. Writing the rebuilt copy of a damaged database waits on the disk and keeps a full journal, although the copy is only a scratch file until it takes the master's name. Worse, a damaged index whose root page was overwritten by a page of another index gets counted as listing rows of the table. That wrongly marks rows as listed. The repair should be faster and should not trust such a bogus index.

Right now repair opens the rebuilt file with openOwn and writes into it with the default journal and sync settings. That is wasted durability. The file belongs to no one until the rename, and RenameRecord::write forces it to disk whole before that rename. A stop before the rename only leaves a scratch file, which startup removes. So I will set journal_mode to MEMORY and synchronous to OFF on dst just after opening it. I still need to check that nothing between opening and renaming relies on the journal for rollback, because a rollback of an in-memory journal would not survive a crash anyway.

For indexes, each index on the table currently goes through rowidsOfIndex, and every rowid it yields goes into table.listed, with listedWhole set. If the table's own b-tree is on its own pages (ownPages) and was read with no read errors, then table.written is reliable. In that case a non-empty index that shares no rowid with written cannot be this table's index. Its root was most likely overwritten by a page from another index, so I skip it. I skip only when every id misses, so an index that is merely stale still counts. An empty index is kept. Tests should cover a foreign index page placed on a root, where the index is ignored, and a partly matching index, which is still counted.